The text summary reports the held fit and the free fit, but nothing separate for the experiment as it was actually run, with its kcat, product, groups or nuisances. Those results are folded into the free fit. The summary should report that fit on its own, matching the JSON report.

Today `FitReport` has `model` and `free_model`. The free fit runs on `free_model`, which is the full experiment description, so the free fit mixes the law's plain constants with kcat, products, groups and nuisances. `print_both_fits` reads the law's parameter indices from `report.free_model.law_parameters[0]`. The report struct is being split. `model` now carries both the held fit and the free fit of the law's constants. A new `experiment_model`/`experiment_fit` pair holds the experiment's own fit, and `has_experiment()` replaces `experiment_fit()`. Once that split exists, `free_model` is gone, and this printer has to take the law indices from `report.model` instead.

The free fit and the model it was made on now agree, so reading indices from `model` is correct rather than a workaround. For the summary itself I am calling a shared `print_experiment_summary` from `report/experiment_output.h` right after `print_both_fits`, before the warnings. The JSON writer gets a matching `experiment_json` under `"experiment_fit"`. Keeping the wording in one shared place stops the text and JSON outputs from drifting apart. That function probably prints nothing when `has_experiment()` is false, and I need to confirm this. A test should check that a plain law run's summary is unchanged and that a run with kcat or a product gains the experiment section.